In tests, a window shown through the test UI is handed straight to the test's scripted run. It is never activated the way a real show would activate it, and it is never closed afterwards. Windows that build their contents on activation therefore misbehave under test. The return value also does not reflect the window's result. Tests should see the same lifecycle as real use.

Right now `TestOberflaeche::fenster_zeigen` checks whether a scripted run is registered for the window's class and then just returns whatever `ablauf(fenster)` returns. Real showing activates the window first, and the new group windows probably depend on that: the tests call `aktivieren()` before they inspect anything. A window the test leaves open also stays open, and any lock it holds (like the one on gru.def) may never be released. So I cast to `Fenster*`. When the cast works, I call `aktivieren()`, run the script, and, if the window is not `geschlossen()`, call `reject()` the way Escape would. Then I return `result()`.

Objects that are not `Fenster` keep the old behaviour and return the script's value. Tests should check that activation happens before the script runs, that an open window ends up rejected, and that the window's `result()` is what gets returned.